Rendering a 24-bit RGB source at 1:1 with a separable blend operation (not the normal one), when the blend is weighted by an alpha channel, a transparency below 255 or an opacity below 1.0, goes through the slow general path with working rows. Only the normal operation and the opaque, unweighted separable operations get the direct single-pass treatment. We want the weighted separable case to be just as direct and fast, with results identical to today's: each channel becomes d + ⌊w × (op(s, d) − d) ÷ 256⌋, where w is the combined weight. A test should lock this in for every separable operation.

Today OVRenderRows takes the one-pass route, directRows, only when the operation is ovlNormal and no adjustment is active. It takes directOperation only when there is no blend at all. So a separable operation with any weighting falls back to the general per-row machinery, even though the math is just the operation's table result blended like a normal source. The fix I want reuses the directRows machinery. The weights are already computed as either the alpha row limited by the transparency, or directWeights when an opacity applies or there is no alpha. I only swap the per-pixel step. I'll factor the separable-operation conditions into one operationOnly flag so directOperation and directRows share them. Then the blend branch calls BlendRow24 for normal and a new RenderBlendRow24 kernel otherwise.

For the kernel, the scalar fallback reads the result table, takes w = min(limit, alpha), and applies d + ((w × (value − d)) >> 8). The AVX2 version pairs RenderStep<Op> with the existing BlendHalves and ChannelWeights32 steps, 32 pixels at a time. It skips blocks whose weights are all zero and hands the tail to the scalar routine. Operations without a vector formula, such as ovlSoftLight and ovlInterpolation, go straight to the scalar table path. The shift must match the existing normal-blend rounding exactly, since negative differences rely on an arithmetic shift, which is floor behaviour.

The test needs rows long enough to reach the vector loop and leave a tail, so I use 77 pixels. The first 32 alphas are zero to exercise the skipped-block path, and the rest get varied alphas over two rows. It should cover full transparency with opacity 1.0 (the alpha path), transparency 200 (the limit path) and opacity 0.6 (the weights-row path). Expected values come from OVBlendWeight and OVRenderChannel, checked byte by byte for every separable operation. The test also needs <utility> for std::pair.